The H8Q and W3L wall panels each carry their own copy of the same machinery: the header controls (ID, logo, name, upgrade, lock), the page buttons, the timeout and network fields, the four DSP editor lists with their add/remove buttons, the list filling and row pushing, the IDevicePanel stubs, mouse and key handling, colour getters and the background fill. Fixes have to be made twice and the copies drift. The H8Q panel should keep only what is truly H8Q-specific and share the rest with the W3L panel, with no visible change in behaviour.

Today CH8QControlPanel inherits directly from CBaseControlPanel and IDevicePanel. It declares its own pointers for every header control, every network and timeout field, and every list and button of the preset, gain, routing and source editors. It also keeps a flat m_built vector behind GetAllControls and a private EditorLists() that bundles eleven list pointers for the wall_lists helpers. Each of the four DSP Refresh*Editor functions calls a wall_lists::Fill* function with that bundle (the preset one with its two preset lists instead) and GetOwner(), then calls m_pages->ClampScroll(). The W3L panel has the same EditorLists body and the same refresh pattern, and both draw their background the same way by hand.

The cause is simply that there is no common wall base, so every shared control and every no-op IDevicePanel override (SelectChannel, ApplySampleRate, the EQ invalidations, ShowGlobalEQ and the rest) is written per device. I will derive CH8QControlPanel from CWallControlPanel and let that class own the shared controls, m_built, the family host (now m_familyHost), OnMouse, OnKeyDown, OnRefresh, RefreshPage and the colour getters. The H8Q panel keeps only what is its own: the tabs, page and user lists, the time, RTC, EVE, screensaver and logo buttons, the bezel and orientation settings, the region box, the pane colour buttons, and the IP-command, OVK and timed-preset editors.

The shared base has to ask each device for the parts that differ, so the H8Q panel overrides a few protected hooks. PushEditorRows becomes an override; it calls PushSharedRows for the common lists and then writes the H8Q-only rows (timed presets, OVK gain targets and the others) into CH8QDevice::EditorRows. ListButtonPicture supplies the add and remove pictures. GetColours replaces the three separate accent, background and highlight getters. UpdateFromDevice becomes an override so the base can drive it. A mixin that only supplies the editor lists would be lighter, but it would leave the duplicated header controls, the input routing and the IDevicePanel stubs where they are. A base class removes all of that at once.

The subtle part is the tab lists. The H8Q panel shows and hides its controls per tab (75 Panes, 76 Timed Presets, 77 Settings), and the base now creates many of the controls that used to be filed into m_tabLists during Build. OnControlBuilt is the hook for that: while building, m_buildTabs holds a bit mask (bit 0 Panes, 1 Timed Presets, 2 Settings), and each control built is appended to every tab list whose bit is set. Build must set m_buildTabs before each group the base builds, including controls that belong to more than one tab, so the per-tab order stays as it was. GetTabList and GetGroup still read m_tabLists.

Other code has to follow. The H8Q and W3L refresh functions call FillPresetEditor, FillGainEditor, FillRoutingEditor and FillSourceEditor with just the item data. The explicit ClampScroll call goes away, and I need to check that the base still clamps the page list after a refill. Painting uses FillBackground and m_familyHost in both panels. The accessors for the shared controls (IdButton, Logo, AddPresetButton, GainsTree and so on) need to exist on the base under the same names, because tests and the H8Q paint-state code probably still call them.

A test should build an H8Q panel and check that each tab's control list matches what it was before, including which tab each shared control falls under. It should also check that ShowTab(75/76/77) hides and shows the right set, that a refill followed by PushEditorRows fills both the shared and the H8Q-only rows, and that the global-mute state still reaches painting through the family host.